On sloping ground the planted tree's trunk shows a gap underneath. The trunk goes only a little way below its origin. When the game stands the tree higher and the terrain falls away on one side, the foot of the trunk is exposed. The trunk should reach far enough underground that no gap appears on a slope.

The generator builds the trunk as a six-sided frustum from -0.3 to 1.5 in height, with radius going from 0.2 to 0.14. The header comment says the origin is at the foot of the trunk. The game stands the tree 0.6 up, and it probably does so to cope with uneven terrain. That leaves only 0.9 of trunk below ground level, so on a slope the downhill side can reach past the trunk's base and show it floating.

The simplest fix is to start the frustum at -0.6, so the trunk runs 1.2 under the ground once the tree is raised 0.6. The top, the radii and the needle tiers stay the same, so the visible tree keeps its look. Because the radii stay the same, the longer trunk keeps its 0.2 radius at its new base and tapers a little more gently, but the widest part is buried. The header comment needs updating, since the origin is now on the trunk near its foot rather than at it. It is worth checking that the 0.6 offset used by the game matches this depth. A test could pin the trunk's lowest vertex at -0.6 and check the mesh bounds still include it.